Two small spots in the test process helpers are awkward to read. One is the `waitpid` retry loop with an empty braced body. The other is the `SmallDisk` mount call, where the size option is built inline inside a tall argument list. Tidy both so they read plainly, with no change in behaviour.

`wait_status` calls `waitpid` again while it fails with `EINTR`. It does this through a while loop whose body is an empty pair of braces spread over two lines, which looks as if something is missing. Writing the body as a single `continue` on one line keeps exactly the same condition and the same returned status, and says plainly that the loop exists only to retry.

The `SmallDisk` constructor runs `/bin/mount -t tmpfs -o size=<bytes> qar-test-disk <mount point>` from "/". Today the `"size=" + std::to_string(bytes)` expression sits in the middle of a deeply indented initializer list. Hoisting it into a named local `size` lets the argv fit on one line. The arguments stay in the same order and the working directory stays "/". The `r.status == 0` check that decides whether `path` gets set stays untouched.

Nothing else needs to change here. The existing tests that rely on `run_process` and on the small disk are enough to confirm the behaviour has not moved.